The probe and the connection classes depend on the whole results-book store header just to reach its open status, open result and schema version. That means every change to the store drags those lower-level pieces along, and they cannot be used or tested without it. The open outcome and its constants should be shared separately, so the probe no longer needs the store at all.

Today BookProbe compares the header's user_version, and the one read through PRAGMA user_version, against BookStore::SchemaVersion. It reports NewerSchema as BookStore::OpenStatus, and newerMessage formats BookStore::SchemaVersion into the text. BookConnection does the same with BookStore::OpenResult, BusyTimeoutMs and the schema check in migrate. That ties both helpers to a header that also pulls in import, draw and report types. The lighter book_open.h carries the Status enum, the Result struct, SchemaVersion and BusyTimeoutMs under BookOpen. BookStore keeps its names as aliases, so its callers still compile. The probe and the connection should name BookOpen directly, not the aliases. Otherwise they still include the store, and nothing is gained.

In this file I only swap the qualifiers. The comparisons stay strictly greater-than, and the message keeps the same arguments, so behaviour is unchanged. The other spot that needs care is the probe's header, which must switch its include and the Finding default of Failed. I should still check whether any code used BookStore's drawColumns or drawFromRow, which now move to draw_row.h. A test should pin down that a book whose user_version is above SchemaVersion is still reported as NewerSchema, both from the raw header with no WAL and from the PRAGMA path. It should also check that the message names the current version.